The hostile host never has several apartments download from the scanner at the same time, so any trouble with concurrent objects goes unseen. I want a mode, also part of the default run, that downloads from six apartments at once and checks that every call returns an HRESULT with consistent results.

The shared header already wraps several Win32 resources in Owned types: registry keys closed with RegCloseKey, find handles closed with FindClose (empty value INVALID_HANDLE_VALUE), SAFEARRAYs and BSTRs. The new "threads" mode in hostile_host starts several threads, each running its own download. Their handles, and probably any events the mode waits on, need closing on every return path, including early failures. FindHandle looks close but does not fit: its free is FindClose and its empty value is INVALID_HANDLE_VALUE. CreateThread and CreateEvent return nullptr on failure, so I am adding a separate release policy with nullptr as empty and CloseHandle as free, next to the others.

One edge case: CreateFile reports failure as INVALID_HANDLE_VALUE, so its results must not go into this wrapper unchecked. The mode itself still needs writing. Each thread initialises its own apartment and calls download, and the test compares the Found results with operator==. It should require that all six return in time, agree with each other, and leave the heap intact.